When a JSON key arrives inside a schema-described object, the matching field is found by scanning the object's field table from the start every time. Objects with many fields make this quadratic-ish. Since senders usually emit members in the table's order, lookups should be cheap in that common case. Behaviour must not change.

Right now the key handler takes the top frame and walks `fields` from index 0 until `same_key` matches. Then it checks the `seen` bit to reject a duplicate key, records the bit, and sets `pending_`. When members come in table order, the k-th key costs k comparisons, so a whole object costs about n²/2. I want each frame to remember where the last match was and to start the next search just after it. The search should wrap around to 0 and stop after `fields.size()` steps. That way out-of-order keys are still found and unknown keys still check every field exactly once, and the miss path falls through to the same code as before.

The new position belongs in `Frame`, with a default initializer of 0, so a fresh object starts at the beginning. I should check every place that builds a `Frame` to make sure it relies on that default. After a match on the last field, `next` equals `fields.size()`, and the wrap check inside the loop resets the index to 0. That check also covers an empty table, because with zero fields the loop body never runs. The duplicate check must still fire no matter where the search started. Tests should cover in-order keys, reversed keys, a repeated key after the wrap, an unknown key, and a nested object that gets its own fresh position.